The tfft tests keep the shift-rounding check and the rejection of bad sizes in two separate TEST cases. Merge them into one case whose name says it covers both, so the suite matches the one-case-per-behaviour-group style used in the neighbouring test files.

Right now tfft has one test, ShiftIsRoundedAndLimitedToHalfTheBlock, that loops over frequency and shift pairs and checks ShiftBins(). A separate test, RejectsSizesThatAreNotPowersOfTwoAndOddWidths, checks that constructing tfft(1000, 16), tfft(1024, 12) and tfft(32768, 16) throws std::invalid_argument. The Tv_agc tests are being folded in the same way, so I'm doing it here too to keep the style consistent. The simplest fix is to drop the boundary between the two tests and rename the survivor ShiftIsRoundedAndLimitedToHalfTheBlockAndBadSizesAreRejected.

Nothing about behaviour changes. Every expected value and every EXPECT_THROW stays exactly as it is, including the rounding cases 5000→464, 2000→186 and −5→0, and the clamp 20000→512. The loop creates its own tfft instance per iteration, so there's no shared state that could leak into the throw checks once they sit in the same body. The only thing a reader loses is a separately named test on failure, but the `<< hertz` stream message still identifies which shift case failed. Any filter or CI list that names the old test names probably needs a look.